When an amount is typed past the cent in the receipt window, the total boxes show rounded cents. The bill that is stored, passed to the print windows, or handed to finishing may carry a different figure. It should carry exactly the cents the clerk saw.

Today totalsOf sums the lines to the cent, then gives back 合计, 合计收入 and 合计税额 as formatted strings. taxTotalOf returns a string as well. The window copies those strings into Text1 and later rebuilds numbers from box text, as Command22_Click does with LineNumber::of(Text1[1]->text()). That makes the text boxes the carrier of the figures. Rebuilding from text is fragile, and that is how finer amounts probably reach the bill. I'll have Totals hold LineNumber values and let taxTotalOf return a LineNumber. The window keeps them in a member and formats them only for display. The plan path also rounds its sum into 合计 to 2 places. I'm dropping boxAmount, since nothing should read amounts back from boxes. I'm not reformatting at each consumer.

This unit test now compares fixed(2) of each total instead of strings. For the empty case it checks isZero, not "0.00". A window test must then type 800.005. It should pin that the boxes show 800.01, 754.73 and 45.28. It should also check that the finishing panel carries those cents. Finally it should check that the stored bill on the no-print path holds 80001 and 4528 cents.